The save dialog now offers several formats that share an extension or need telling apart, such as MIDI text versus standard MIDI. The program cannot learn which filter entry the user picked, and headless tests cannot simulate picking one. The chosen entry should be reported back by its description so saving can act on it.

Today the toolkit records only the file name when a dialog is confirmed. In the headless toolkit, a test queues answers with answerFileDialog, and showFileDialog pops one into setFileName. The save list now includes both "通用MIDI文件" and an entry with no description, each with extension mid, so the name alone cannot tell which format was meant. I'm adding a per-dialog fileFilter beside fileName in WindowToolkit, with a getter and setter. The Qt side reports the picked entry's description, matched through the same simplified comparison it already uses to set the default suffix.

On the headless side, answerFileDialog takes an optional filter defaulting to empty, so existing tests still compile. I keep filters in a parallel deque, filterAnswers_, and pop it together with fileAnswers_ so the two can never drift apart. A cancelled dialog has nothing chosen, so nothing is set. Tests should check that a queued filter reaches fileFilter after confirmation, and that it stays empty when none is given.